A branded copy of one of the programs, meaning one renamed and shipped with its own configuration and icon, still shows the family's stock model names in the Type list. It also looks for help pages under its renamed executable name, and it has no way to show its own icon. A branded program should list the model names its configuration gives and show its own icon. It should also open the family's help pages whatever the executable is called. Customers then see their own branding, and help keeps working.

Right now the application object holds `family_` as a const reference to the shared family description. So it cannot change how items are named for one program. `helpFolder()` is documented as the folder for the interface language, with nothing about a copy that has been renamed. I'll make `family_` a value copy so this program can rename the Type list's items without touching the shared family. The rename goes through `NameTypeItems` with `ConfiguredTypeNames(config_)`, done once the configuration is read. Only the displayed text changes; items keep their stored bytes. Extra names are ignored, and items without a name keep their own text. Reading stops at the first empty or missing TYPEn and never goes past TYPE10.

For help, `helpFolder()` should use `HelpFolderName` so a renamed copy still finds the family's folder, while the bilingual program keeps its language-based choice. I also add a shared `brandingIcon_`, reached through `brandingIcon()`, which is nullptr for programs without branding. How the `.ico` is found and where the frame or About box uses it still needs a look. The tests should pin down the name order, the stop at the first gap, the limit of ten, item counts that stay the same, and the help folder for a renamed copy.